The size command reports the same figures three ways: a text table, a JSON document and an HTML page. Each output keeps its own list of columns, headings and keys. The HTML summary marks over-budget cells by fixed column positions. Adding or reordering a figure therefore means editing several places, and the outputs can quietly drift apart, or the budget mark can land on the wrong cell. I want each size figure described once, so that all three outputs stay consistent. Budget highlighting should follow the figure it belongs to, not a column position. The present output should not change.

Today the HTML `SummaryTable` writes a fixed row of headings. It fills each blob's row from `SizeCells` and then appends two KiB cells. It builds the total row the same way. For every exceeded budget it picks `kFlashColumn` or `kRamColumn` and marks two cells: `1 + column` for the byte figure and `total.size() - 2 + column` for the KiB figure. That arithmetic works only while flash and RAM are the first two figures and the KiB pair sits last. The text table repeats the heading list with shorter names. The JSON writer spells out its keys by hand, once per blob and once for the total. Three parallel lists with index-based marking is the root problem.

I'll keep one ordered list of column descriptions. Each column carries its optional text title, page title and JSON key, an optional budget memory name, and a function that yields its value. `SizeCell` turns that value into a cell. Each output walks the list and skips the columns whose title or key it doesn't use. Budget marking becomes a comparison between `budget.memory` and the column's `budget_memory`. The mark goes at the index the heading is about to take, which is `titles.size()` before the push, since "Blob" already holds index 0. I could keep `SizeCells` and just move the KiB columns into it, but the page and text tables show different sets of columns, so a flat cell vector can't serve both.

For this to work, a single blob and a total have to look the same to the column functions. So I'm adding `TotalOf(ProgramSize)`, and the vector form now sums those per-blob totals. The old `SizeCells` printed "-" for per-inference and network-init whenever some relocations were unclassified. `SizeCell` or the column values must keep that rule, probably keyed off `relocations.unclassified`. Both KiB columns probably need the same `budget_memory` as their byte columns, or they lose their red mark. JSON's nested relocations object for the total stays hand-built.

Tests should pin the current output byte for byte. That covers the HTML headings and cell order, the text headings, and the JSON keys per blob and in the total. They should also check that a flash budget marks the flash bytes and flash KiB cells in the total row, and that a RAM budget marks only the RAM cells. A blob with unclassified relocations should still show "-".